Image downloads hold each whole body in memory, so ten workers fetching large images can use a lot of it. Bodies should instead go to disk as they arrive and take the image's name only when complete, never overwriting an existing file, including on FAT USB sticks without hard links.

Today `SiblingTempFile` offers `ReplaceTarget`, which renames over the target, and `CreateTarget`, which closes the file and hard-links it to the target's name. The image download does not use either. It fetches into memory with `HttpGet` and writes through `WriteNewFile` inside a retry loop. I want it to stream the body into a sibling temp file through a new `HttpGetInto`, then put that file in place exclusively. Two things stand in the way. The retry loop will call the exclusive creation more than once, so `CreateTarget` has to be safe to call again once the file is already closed. And on FAT `link` fails outright.

A rename would overwrite an existing image, so I am adding `CreateTargetOrCopy`. It tries the link first, and where the file system has no hard links it creates the target exclusively and copies the bytes into it. The price is that a reader may see the file while it grows, and I will state that in its comment. The function needs the target and temp names, so I am exposing `Target()` and `TempPath()`. `TempPath()` is empty once the temp file is gone, for example after a failed close. Tests should check three things: an existing target is left untouched and the call returns false, a second attempt after a failure still behaves, and the copy fallback produces identical bytes.